The screenshot tool only saves pictures of the module's dialogs. The library controls, as they look on the starter libraries, get no picture, so a change to how they draw cannot be reviewed by eye. It should picture those too, into the same output folder.

Today main attaches the module and calls Picture once per dialog, for example 6016-ask-lib-password with "secret" typed into IDC_LIB_PASSWORD. It ANDs each result into all and returns 1 if any picture fails. Controls never appear in their own right. I want one more step that pictures the controls on the starter libraries and writes into the same folder. The gallery code is bigger than one dialog, so I put it in its own unit, tools/ControlGallery, and give it a single SaveControlGallery(folder) call. I keep the same all = ... && all form so that one failure does not stop the rest, and I call it before VaultryDetachModule, since it probably needs the module resources.

The gallery starts from what the programs start from, the starter libraries, so it probably has to reach into apps code. The layer rules let tools use only what apps may use, so I also add "apps" to the tools set. I check the header comment so it says controls are pictured as well. A run should produce the control PNGs next to the dialog ones, and should return nonzero when a gallery image fails to save.